When a control group is selected, the controls that join the selection can show the wrong marks. A control that was the reference earlier may still look like the reference. Only the last selected control should look like the reference, so alignment and sizing go where the user expects.

Selecting group 4 after clicking c gives the selection a, b and c, with c as LastSelectedControl. The order is right. What I doubt is the look. The mark points of the joining controls are probably not redrawn against the current reference, so a, which was clicked and was the reference at one point, could still look like it. Fixing the selection list or the reference would miss this, because both are already right. The problem is in what the joining controls show.

The fix is for the marks of every control the group brings in to follow the reference rule. Non-reference controls get MarkPointBack 0 and a MarkPointBorder in ControlSelectionColor. The reference keeps a MarkPointBack in ControlSelectionColor. In the test I first select a, then c, so a's history as reference is real. Then I check a and b for the plain look and c for the filled back.